Each printer model's full-status ("#X") interpreter counts the reply's "/" fields by hand and keeps its own running index, repeating the same parse-or-fail boilerplate everywhere. Models should be able to read their field layout in order, with a missing or non-numeric field simply failing the read.

Today the VE model's InterpretStatus first checks that reply.fields holds at least 3 * rates + 4 entries. Then it walks an index `at` through ParseWireDouble, ParseWireInt and Currency::tryParse, bailing out on each nullopt. The up-front size check is the only thing that keeps `at++` inside the vector. Any layout change that gets the arithmetic wrong reads past the end. Other models probably repeat the pattern. I want a small sequential reader over FullStatusReply::fields with Rates, Integer and Amount methods. Each one checks `next_` against the size before parsing, so running out of fields becomes an ordinary parse failure and the count check can go.

The reader keeps a reference to the reply's fields, so it must not outlive the reply. Every use I intend is local. Integer and Amount leave the target untouched on failure. Rates may push some values before it fails, which is harmless because the caller returns false. Tests should cover a short reply, a bad number partway through, and a well-formed VE reply yielding the same values as before.